When a waybill's location dialog offers to add a location that is not yet in the catalogue, the catalogue window opens with the name, sender, way of transport and address already filled in. The station typed in the dialog is lost: its code, type, name and navigation traffic. The user has to type the station a second time. The station should arrive in the new location's window with the rest and be saved with it.

Right now clsMain::SetProperty only recognises "UbicacionNombre", "BusinessEntityID", "TipoTransporteID" and "Domicilio". For a new location (ID == 0), OpenForm hands the proposal to guard->ucGeneral->Propose and nothing more. The waybill's dialog is about to send four more properties from AddNewUbicacion: "NumEstacion", "TipoEstacion", "NombreEstacion" and "NavegacionTrafico". I need a place to store them and a way to pass them to the form. I'm holding them in one estrava::ucGeneral::Station member, Estacion, filled field by field in SetProperty. The code and name come from value.text(), the type from value.toLong(), and the traffic as text. After Propose, OpenForm calls ucGeneral->ProposeStation(Estacion). I keep this apart from Propose rather than adding four parameters to it, because the station is its own group in the form. It also lets a caller that sends no station leave the defaults alone.

Some edge cases. The dialog skips "NumEstacion" when the box is empty, so Estacion.code stays empty. ProposeStation probably needs to cope with that, and with a type of 0. The header needs ucGeneral.h for the Station type, and its SetProperty comment should list the new names. The module test should set all four properties, open the form modally, and check that the station fields appear in the new window and are saved with the location.